MainController has become a single flat surface that exposes everything: the standings table, the matchday grid and its edits, the publishing frame, the news/intro panel, the download state and the donors panel. Tests and callers reach every area through one object, so it is hard to see which part of the program owns what, and the controller keeps growing. I want each area reachable as its own part of the controller, with the tests in this file speaking to those parts. What users see and what gets stored must not change at all.

Today this test drives everything through MainController directly. The tableRows helper reads cells through controller->table(). The editor scenario calls showMatchday, editGoals, editCard and editIntroText on the controller. The supporter side checks table().lastUpdate(), the tooltip and colour, then reads panels().introText and panels().intro for the news frame and downloadDoneThisRun() for the one-download-per-run rule. The donors tests read donors().visible, running and entries, and close the panel with clickTableRow. All of these are members of one class, which is why it has grown into an everything-object.

The controller is being split by area: a standings part that owns the table and row or matchday-number clicks, a matchdays part that owns the grid, the goal and card edits and the send reference date, a publishing part that owns the editor frame and its edits, a download part that owns the news panel and whether this run has already fetched, a donors part that wraps the panel's model, and a session holding the current matchday. Since the old flat methods go away, this file has to follow. The mechanical mapping is table() to standings().table(), matchday edits to matchdays(), editIntroText to publishing(), clickTableRow to standings(), downloadDoneThisRun() to download().downloadDone(), and donors().field to donors().model().field.

The one non-mechanical mapping is the intro panel. The old panels() struct mixed an intro flag, the intro text and the column-titles flag. In the new shape that state belongs to the download side as news(), with visible and text, because what the supporter sees is the news that came with the store. So panels().intro becomes download().news().visible and panels().introText becomes download().news().text. The publishing frame keeps its own introText in its model, and the preview equality between the two is checked elsewhere. Here I only need the supporter-side reading.

I could keep thin forwarding methods on MainController so this file needs no edits, but that would keep the flat surface alive and defeat the split; every new feature would again land on the controller. Instead, clickButton, stalenessPromptDue, buttons(), splash() and windowTitle() stay on MainController, because button dispatch and the startup prompt are cross-cutting and belong to the coordinator. I leave those calls untouched.

The expected values must not move. The editor still types "Journée 14 à jour", and the supporter still reads the folded "Journee 14 a jour". The last-update colour stays {0, 192, 0}, and the tooltip stays "Editeur". Row 0 is still Lens. There are still six donor entries, and the 11-hour and 13-hour freshness rules are unchanged. The "Autre liste$" entry after a refetch stays, and the ticker stays stopped when the site is gone. Opening a team's season through the standings still has to close the donors panel and stop the ticker. That is a cross-area effect, so the controller probably still coordinates it, and the assertion after standings().clickTableRow(3) is exactly what pins it. The same goes for the second launch the same evening: the donors panel must stay hidden and the file must not reappear.

For tests, the point is that behaviour is identical and only the access paths change. Every assertion keeps its literal. The download-once rule checks download().downloadDone() before the republish and checks that the store bytes are unchanged after a second click. The staleness scenario checks it on both the fresh and the stale start. The sibling test files get the same treatment, including session().currentMatchday and matchdays().grid(), so the whole suite compiles against the new shape.